The Verilog backend headers each pull in the whole model arena header, so touching any model kind rebuilds every backend file. The kind lists used for taken components and update events are also hand-written and drift from the model's kind enums. I want narrower includes, and kind lists that stay in step with the model automatically.

Today the expression emitter header includes model/model_arena.hpp only so that ModelArena can appear in the gen_procedure_blk_vb signature and Expression can be the record type of the HcpVbAdapter. Its siblings do the same. The taken-component alias lists Reg through MemBlk by hand, and TakenUeVb names UeBasicVb, UeGrpVb, UeCondVb and UeSwitchVb by hand. ModelArena is used only by reference, so a forward declaration is enough, and the Expression record needs only its own header, model/hw_component/expression.hpp.

For the kind lists I am deriving them from KindRecords over the kind enum rather than keeping hand lists. The update-event alias uses KindRecords<UeType>::map<VbEmitterOf> to get the emitter class for each kind. That mapping needs one trait per kind, so I am adding a VbEmitter specialization naming ExpressionVb beside the class, and the same beside the other emitters. Register-like kinds get a constrained partial specialization keyed on vb_width. Any .cpp that relied on the transitive arena include needs a look. A test should check that the derived alias still accepts every kind and that a kind without an emitter fails to compile.